In the transfer log line test, the comment above the expected line runs to two lines and wordily restates the field order. It should be shortened to one line that still says how the device path, PC path and device name are rendered, so readers scan it faster.

The test NamesWithTabsLineBreaksAndBackslashesStayInTheirField builds a record, calls TransferLog::formatLine("dravolin", record), and compares everything from the first tab onward against an expected string. Above that call sits a two-line comment. It says the device path is escaped, the PC's path keeps its UTF-8 letters, and the device's name is in Latin-1 without its trailing spaces. It also notes that each field comes after the line's time. That last point adds nothing the code doesn't already make plain, because the test slices at line.find('\t') and only checks the part after the time.

I'm only going to rewrite the comment into a single line: escaped device path, PC path in UTF-8, device name in Latin-1 and trimmed. Those are three of the facts the expected string actually checks. The assertion and the record setup stay as they are, so the test's behaviour doesn't change and nothing else needs to be updated.